Every drawing call site has to spell out a picture's stride and size by hand, through local constants or FRAME_WIDTH/FRAME_HEIGHT. These copies can drift from the image resource table and silently draw garbage. The sizes should come from one place, so callers name only the picture.

Right now drawPlayBackground passes gameState.images[IMAGE_PLAY_BACKGROUND] to blitImage with FRAME_HEIGHT and FRAME_WIDTH. drawPanelButtonPressed passes FRAME_WIDTH as the source stride for IMAGE_PANEL_HIGHLIGHTS. Those are only correct if both pictures happen to be frame-sized. Other files repeat the same pattern with their own width constants: the title, menu, tiles, buttons and the tutorial stride. The IMAGE_RESOURCES table already records each picture's width and height. So I'll give each ImageId imageWidth/imageHeight accessors, plus drawImage and drawImagePart wrappers that take the id and look up the stride and whole size themselves. In this file, both calls then name only the picture, position and part rectangle.

I'm wrapping the existing blit functions rather than changing their signatures. That keeps the clipping and keying in copyKeyed exactly as they are. Callers still supply the part's height and width, because those describe the rectangle, not the picture. There is one thing to confirm: the table entries for the play background and the panel highlights need to match the frame size. A test should check that these two draws produce the same pixels as before.